In the requester dialog, turning the mouse wheel over a list does nothing useful. X reports the wheel as presses of buttons 4 and 5, and the dialog treats them like ordinary clicks. A notch over a list can therefore select an entry or move the focus, which users do not expect. The wheel should scroll the list under the pointer by a few entries per notch and should never choose or activate anything. In the list that already has the selection bar, the bar should stay on its row and pick up whichever entry scrolls under it, as it does when the scroll bar is clicked.

Right now `behandeln` passes every ButtonPress straight to `maustaste`, whatever the button. `maustaste` clears the cursor of the active field if needed and walks the gadgets to find the first one whose inside holds the point, with the frame lines left out by strict comparisons. If one is found it tries `knopf_druecken`, sets `aktiv_`, and places `cursorpos_` with `kursor`. For a list (class 17) it then takes the entry over with `eintrag_uebernehmen`. So a wheel notch, which X sends as Button4 or Button5, acts as a left click at the pointer. ButtonRelease does the same for every button: it resets `schiebebalken`, clears `zug_gadget_`, and takes over the active list entry once more.

I'll intercept Button4 and Button5 at the top of the ButtonPress case and send them to their own handler, with a direction of -1 for up and +1 for down. The release of those buttons has to be ignored too. If it weren't, each notch would reset the drag state and call `eintrag_uebernehmen` again, and a real drag in progress could be cut off. Finding the gadget under the pointer is needed in both places, so I'll move the loop out of `maustaste` into `gadget_unter`, which returns the index or -1. `maustaste` keeps its behaviour. It simply checks for `i < 0` in place of `i == anzahl_`.

The new `rad` does nothing unless the pointer is over a class 17 gadget. It does not touch `aktiv_`, so scrolling a list never takes the focus. To scroll I'll use `ngnextmark` with the direction times a step constant of 3. I'm assuming it shifts the visible window and clamps at both ends, which I still need to check. The alternative would be to run the scroll-bar arrow click through `maustaste`, but that path sets `aktiv_` and selects entries, and avoiding that is the whole point. When the scrolled list is the active one and has a bar (`cursorpos_ >= 0`), I'll switch the bar off first with `kursor(i, -1, -1, -1)`, scroll, then draw it again at the same row with `kursor(i, 0, 0, cursorpos_)` and call `eintrag_uebernehmen`. That matches the behaviour the scroll-bar click already has. I take the return value of `kursor` as the new `cursorpos_` in case the row is no longer valid, for example in a short list.

Edge cases: a notch over a non-list gadget or over empty space must do nothing and must return false, so the dialog stays open. A notch over the frame line of a list does nothing, because the hit test is strict. Scrolling at the top or bottom of the list should probably leave it unchanged, not wrap around. With several lists, only the one under the pointer moves.

Tests should pin down the following. A wheel event over an inactive list changes its first visible entry by three and leaves `aktiv_` and the selection alone. Over the active list the bar keeps its row and the field shows the new entry under it. Wheel releases leave the drag state alone. A left click still selects exactly as before.